The help project's contents file is Windows-1251, but page titles and file names are copied into it as raw bytes. A UTF-8 title, a KOI8-R page, or a page with a UTF-8 byte-order mark ends up as mojibake in the table of contents, and so do Cyrillic file names stored as UTF-8. Each title should be read in its page's own charset, whether declared or detected. Each shown name should be converted to Windows-1251. Any character Windows-1251 lacks should appear as a numeric reference. This keeps the compiled help's contents readable.

Today ReadPageTitle reads the first 4096 bytes and hands them straight to TitleOf. SiteBlockOf then builds the entry name from that title plus file.shownName, and the site folder name goes in as-is. No charset is considered, so whatever bytes the page or the file system used land in a file that is meant to be Windows-1251. A cp1251 page happens to work. UTF-8, KOI8-R and BOM-prefixed pages do not.

I'll convert the head window to Windows-1251 before extracting the title, using PageHeadToCp1251, which honours a meta charset, a BOM, or detection. I won't convert only the extracted title, because detection needs the surrounding bytes and the meta tag. Names go through a small NameText wrapper around FileNameText with NumericReference, so characters like 中 become "&#20013;" rather than being dropped or turned into a stray byte. That applies to the folder entry, the page entries and the "Other" list. The path written as the entry's value stays the on-disk name, since the help compiler has to find the real file. The header comment for ReadPageTitle needs updating to say this.

The test should build one site with five pages. One is a UTF-8 title with a CJK character, one is a cp1251 title, one is a KOI8-R page declared by meta charset, one has a BOM, and one is untitled with a UTF-8 Cyrillic file name. It should check that the three Cyrillic titles come out as the Windows-1251 "Глава [page]". The UTF-8 one should carry "&#20013;". The untitled page should show its name in cp1251 while its value keeps the UTF-8 path.